The survey diagram's axes should span exactly the decades that the plotted figures occupy on each axis, and nothing more, whatever order the stars arrive in. Today the check covers only one fixed order, in which the largest figure on each axis sits in the middle of the list. A star at the front or back of the list holding an axis extreme could go unnoticed and clip or stretch the axis. The test should cover every order, so that each extreme appears both first and last.

The current test in AxesSpanTheDecadesOfTheFiguresAlone draws one list of three stars, at 2e3/20, 5e4/700 and 1.5e3/30, and reads the power labels from the x and y tick texts. It expects "x3 x4 x5 y1 y2 y3". In that order the largest x and largest y sit in the middle star. The smallest x is last and the smallest y is first. A range computation that seeds its minimum or maximum from the first element, or that skips an end of the list, would probably still pass. That leaves the claim that the axes belong to "the figures alone" only partly checked.

I want the same assertion to hold under every ordering of the input. I will sort the stars by name and then step through std::next_permutation with the same name comparator, drawing and checking each arrangement. That gives six orders of three stars, and each star comes first and last at least once. Both low extremes sit in star "a" and both high extremes in star "b", so every extreme takes every position. I will also add the star names to the failure message, so a failing order can be read off directly.

I am also changing the figures. The low star becomes 5e2/5, which moves the expected decades to 10^2–10^5 on x and 10^0–10^3 on y. The 10^2 label on x still checks that the axis is not stretched toward 1 from below. The strings to pin are "x2 x3 x4 x5 y0 y1 y2 y3". If any ordering fails, I will need to look at how the diagram code gathers its minimum and maximum.